The motherboard programming sequence has to get the fuse bytes right before flashing, and the rules differ by board and loader. Old loaders should have the fuse byte rewritten while its low bits are not all set, but no more than three times. After the third attempt, programming continues whatever the read-back says. A board that cannot be read at all must fail and leave the port closed. New loaders and FLASH Prog boards follow their own rules, chosen by model and loader version. These rules need to be dependable and covered by the scripted loader tests, so that a regression cannot brick boards or stall programming.

The fuse step decides what happens to a board before any page is written, so it needs the same kind of scripted coverage the page-loading tests already have. Those tests count commands by their first letter, as in the check for a single 'm' command. I want the fuse logic in its own unit that takes the port and returns success. Then I can drive it directly against a CScriptedPeer instead of through a full load. The port's m_nModel and m_nLoaderVersion select the path.

For old loaders the rule is simple. Read the fuse byte. If its low three bits are 7, stop. Otherwise write it and read again, with at most three writes. After the third write the result is accepted whatever it is, and the function still reports success. A closed loop with no cap would hang on a board whose fuse never sticks. Failing after three tries would block boards that program fine anyway, so capping and moving on is the better choice. The one real failure is getting no answer to the read at all. In that case the function returns false and the port ends up closed. The test checks IsPortOpen against the expected result, so success and an open port must always go together.

New loaders (version 310 in the test) use a different exchange. The read answers 0x00, 0xD1, 0x00, 0xD0, 0xFF must produce exactly one 'g' write followed by one 'f' write. I need to check that the read and write order in the loader protocol matches this. Model 12, the FLASH Prog board, touches no fuses and simply succeeds.

The test should be table-driven and cover six cases: good on the first read, good after one write, never good, unreadable, the new loader, and the FLASH Prog board. For each case the peer answers any "F", "G" or "J" read with the next scripted byte, each usable once, and answers two-byte lowercase commands with "\r". I collect the first letter of every two-byte burst to get the write sequence, and compare the return value and the port state. The test needs cctype for islower. It also needs the new header, and the build probably has to list the new source.